The codebase carries several private copies of the same small ASCII case helpers: case-insensitive comparison, prefix matching, lowering and uppering. They sit in the SQL parser, the DBF writer, the DAO and ADO code and the memo-file lookup, and each is written slightly differently. I want one shared implementation used everywhere, so the copies can't drift apart.

In the memo path code, an anonymous-namespace SameIgnoringAsciiCase folds only A–Z by hand and compares lengths first. FindMemoFileOnDisk uses it to match directory entries against the expected memo name. Elsewhere, SqlParser, DbfTableWriter, Database, AccessBackend, TypeWordMap and Connection each define their own EqualsIgnoringCase, SameName, StartsWithIgnoringCase, Lower or Upper on top of std::tolower/std::toupper. Those depend on the C locale and could fold high bytes differently from the memo code.

I'm moving all of this into a dbengine/AsciiCase.h header. Its EqualsIgnoringCase, AsciiLowered and AsciiUppered should fold only ASCII letters, which keeps the memo lookup's current behaviour. Here I only need to include the header and call dbengine::EqualsIgnoringCase with its namespace, since this file sits outside dbengine. The other files drop their copies and the cctype includes they no longer need. The two StartsWithIgnoringCase copies go too, and their call sites still need checking against whatever the header provides. A test should pin down a few cases: mixed-case names compare equal, names of different lengths don't, and bytes above 0x7F pass through unchanged.